When a message box has no Reject button and is closed or dismissed with Escape, it answers with whichever button comes first, even when that button is not the Accept one. Closing such a box should choose its Accept button instead, so the result is predictable and matches the default answer.

Today closedAnswer asks firstOfRole for the Reject button. Judging by the documented contract ("its Reject button, else its first button"), firstOfRole probably falls back to the first button when no button has that role. So in a box like Other + Accept, closing it picks Other, which is usually not what the box wants. The fix is to look for the Accept button before falling back to the first one. I check with std::any_of whether any button has the Reject role. If one does, I keep asking for Reject. If none does, I ask firstOfRole for Accept, whose own fallback still covers boxes that have neither role. This keeps firstOfRole unchanged, instead of adding a multi-role fallback chain for a single caller. The request's choice is still copied into the answer either way.

The header comments on ButtonRole and closedAnswer need the same wording. Tests should check four things: a box with Reject closes to Reject, a box without Reject but with a non-first Accept closes to Accept, a box with only Other buttons closes to its first button, and choice is preserved.